When an alert such as the open-with-the-output-folder alert appears under the user's pointer or keyboard focus, a click or keypress meant for the previous control can land on it. The most likely case is a result alert that opens where the close question just was. That stray input silently toggles a choice the user never saw. The alert should ignore clicks and keys for a short moment after it opens, then respond normally. The pause must be testable without waiting in real time.

Today the MOQOpenAlert window takes input as soon as it is shown. Its "Show the output folder" check box, reached through openBtn(), flips on the first mouse click or Space press. The existing test only covers the close control ending the modal run. Nothing guards the first moments after the alert appears. So a click aimed at the close question, which can be taken away when the job ends underneath it, toggles the box instead.

I want a small reusable object, ClickPause, that is attached to an alert window as a child. While it is holding, it swallows mouse and key events. Holding is a pure function of time since it was made, measured against kPauseMs. The clock is injectable through setClock and resetClock, so tests step time exactly instead of sleeping. I prefer this over disabling the controls with a timer. A timer would need real waiting and would visibly grey the controls.

The test should pin the boundary exactly. At 0 ms and at kPauseMs − 1 the pause is still holding, and neither a click nor Space changes the box. At kPauseMs and well after, both do. Keys matter as much as clicks, because focus carries over between windows too. The test must reset the clock afterwards so other tests are not affected. The frame-window test separately checks where the pause is applied: after a question that was taken away or just answered, but not when there was no question or the answer was long ago.